The variables table offers three near-identical ways to swap in a set of rows. They differ only in what happens to the table's extra rows beyond the incoming ones. The duplication makes loads and their undo harder to follow and keep in step. I want a single exchange where the caller states what becomes of those rows.

Today `VariablesTableWidget` has three methods. `ExchangeRows` calls the base exchange with `FitToRows`. `ShowRows` does the same with `KeepRows`. `ShowRowsAgain` uses `KeepRows` and then calls `FitRows`. Each body repeats the same `m_Ready` rollback and swaps `m_Rows` last. I'll fold them into one `ExchangeRows` that takes the left-over policy and defaults to `FitToRows`. That needs `RowsLeftOver` moved from protected to public in `DockedTableWidget`, so the load code can pass `KeepRows`. `ShowVariables` then passes `KeepRows`, and the undo path uses the default.

The undo case is the subtle one. Fitting now happens inside the base exchange, before the variables are swapped, rather than through a separate `FitRows` afterwards. This probably gives the same table. It also keeps the rule that the variables come last if the exchange fails. I still need to check what the base `FitToRows` does with the kept empty rows. A test should load and then undo, and check that the earlier rows and variables come back with no empty rows left. It should also check that a completed load followed by `FitRows` drops the left-over rows.